Outcome codes and their messages are scattered across the expression engine today. The compiled program header defines its own status enum and message function. Literal parsing and variable lookup report through separate result types, and the compiler splits postfix text by hand. I want one shared set of statuses, each with one number and one message, used everywhere, so that errors stay consistent between the evaluators.

Right now CompiledProgram.h declares EvalStatus and EvalStatusMessage itself. The source file carries a FromFault helper that maps Fault to DivisionByZero or Overflow. ParseLiteral returns its own LiteralStatus, and Compile walks the postfix by finding blanks. Those status and message definitions belong in a shared EvalStatus header that both evaluators include, with each status tied to one number and one message. So the header drops the enum and message declaration and includes that shared header instead. ParseLiteral now returns EvalStatus directly, and FromFault is no longer needed.

Compile moves to a shared postfix reader that the infix evaluator also includes. Because of that, it no longer matches token text itself; it needs a small mapping from Func and Variable to its own Code. I make FunctionCode and VariableCode private static members because Code is private. Functions without a dedicated instruction fall back to Code::Func. V, B and N push the constant 0 through Code::Const. A test should pin the number, message and arithmetic flag of every status, checked against kEvalStatusCount so that a newly added status cannot be missed.